The six field-title boxes in the category editor cap input at 50, but that cap counts code units rather than the characters the user sees. Some titles are therefore cut short early. Title boxes should count characters the same way every other limited box does.

Right now each title box in the frmEditor constructor gets setMaxLength(50). Qt measures that in QString code units, so a character that takes two units uses two of the 50. The paste checks elsewhere are moving to text::characterCount, and the title boxes should agree with them. I will call the shared limitCharacters helper, as the category-name, attachment-description, password and value boxes do. It lifts the built-in cap to 32767 and puts a validator on the box that refuses any text with more than the limit's worth of characters. Because a box only reverts an edit from a text that was within the limit, a longer title the program loads can still be shortened rather than locked.

checkStorable is also losing its boolean argument. In SaveCategoryDefinition the call drops the true and keeps the field name, the text and the box, and every other caller gets the same treatment. I still need to confirm that checkStorable itself does what the old true case did. Tests should check that 50 characters, including a two-unit one, are accepted, that a 51st is refused, and that an unstorable title still stops the save with focus on its box.